A transfer of declaration lines runs its checks only when the clerk clicks. Another copy of the program can write in the meantime, and the copy then goes ahead against a state that no longer holds. Before writing, the copy should check the transfer's refusals again inside its transaction, under the write lock, and copy nothing when a check now fails.

Today refusTransfert gives the first refusal of a transfer (steps 1 to 5), and the window calls it at the click. copierLignes then copies every source row into the target list, with the destination period and the employer number without blanks, in one transaction. Nothing checks again between the click and the write, so another copy can make the transfer invalid in that gap. I want the checks to become a write rule. regleTransfert captures the ChoixTransfert, calls refusTransfert on the write's connection, and throws platform::RuleRefusal with the refusal's text and icon, so the caller can show the same box it shows at the click.

copierLignes takes a list of rules and passes it on to common::CopierLignes. That function evaluates the rules again under the write lock and rolls back the whole copy when one breaks. I pass a list rather than a single rule so callers can add others. The other transfer window's copier makes the same change. Callers of copierLignes still need to be updated to pass the rule. A test should show that a refusal which appears after the click throws RuleRefusal with the right icon and leaves the target untouched.